The 3D view gives no hint of which faces of a body will need support when printed. Today the only way to find overhangs is to inspect the model by eye, and that is unreliable on parts with many holes or sloped faces. The view should be able to tint the faces that overhang past a chosen angle with a clear reddish colour laid over the normal shading, and should return to plain shading when the option is off. Turning it on, or re-evaluating an unchanged body, must stay cheap. Large meshes should not be sent to the graphics card again when nothing about them changed.

The renderer currently builds one triangle vertex array per body in `setBodies`. The data is interleaved position and normal, which is why `triVertices` is `data.size() / 6`. When the same solid comes back from an evaluation, its `triVao`/`triVbo` are swapped over from the old mesh rather than re-uploaded. A `BodyMesh` can now carry a shared pointer to one overhang flag per triangle, or null when overhangs are off. The renderer has to turn that into something the lit shader can read, and `drawBodies` has to pass it the tint colour. I'll hand it `colors::overhang` as an `overhangColor` uniform, using the same `setColor` path as the other colours. The shader side that reads the new attribute and blends by the colour's alpha probably still needs checking.

The triangles are drawn without indices, so a per-triangle value has to become a per-vertex one. I'll expand each flag into three bytes of 0 or 255 in a separate buffer, as attribute 2, declared as normalized `GL_UNSIGNED_BYTE` so it reads as 0.0 or 1.0. An alternative is to widen the interleaved float data with a seventh component. But that would force the whole triangle buffer to be re-uploaded every time overhangs are toggled or the angle changes, which is exactly what I want to avoid. A second, small buffer attached to the existing `triVao` leaves the geometry alone. The new `setOverhangs` binds the VAO, deletes any previous overhang buffer, and either uploads and enables attribute 2, or disables it. When it disables the attribute it also sets the generic value to 0 with `glVertexAttrib1f`, so the shader reads "not an overhang". That generic value is context state rather than VAO state, but it is only ever set to 0, so that should be fine.

Reuse needs care. When a mesh takes over `same`'s VAO, the VAO may still have attribute 2 pointing at `same`'s overhang buffer. If the flag pointers are identical, I swap `overhangVbo` too and keep the pointer, so the cache's shared flags avoid a re-upload. Otherwise I call `setOverhangs`, which repoints or disables the attribute before `same` is deleted. I also call it whenever `body.overhang` is null, so a reused VAO never keeps a stale enabled attribute. `deleteMesh` must free `overhangVbo`; deleting 0 is a no-op, so meshes that never had flags are fine.

Among edge cases, a flag vector whose size times three is smaller than `triVertices` would read past the buffer. In that case I treat it as having no flags and fall back to no tint, which is better than drawing garbage. A body with no triangles at all gets zero flags, which matches, and the result is an empty buffer.

Other parts move with this: the `overhang` field on `Mesh` and on `BodyMesh`, the declaration in the renderer header, the colour constant, and `buildBodies`/`Viewport::setOverhangs`. Together they decide when flags exist. A test should pin down a few things. Flags come out as one per triangle. Toggling overhangs off returns plain shading. Re-evaluating an unchanged solid with the same flags keeps the same buffer. A size mismatch yields no tint rather than a crash.